Vertex welding behaves differently on each platform. On Linux the readers join identical vertices through meshoptimizer, while Windows uses our own hash table. Our table gives the same answers, and by the benchmark's measure it takes about half the time on a million vertices, so every build's readers should use it. meshoptimizer should stay only where the build has it, as a reference. The tests then need to hold our table to the library's answers there, and they should not claim a comparison on builds where no library exists to compare against.

Today `WeldIdentical` is the join the readers call. Where `VHOST_HAS_MESHOPTIMIZER` is defined it runs `meshopt_generateVertexRemapMulti`, and otherwise it forwards to `WeldByHash`, our own table. The weld tests iterate `kJoins` over both names. On a build without meshoptimizer, though, both entries run the same table. The many-vertex test, `BothJoinsAgreeOnManyVertices`, then compares `WeldByHash` with itself and proves nothing. By the benchmark's measure the library is twice as slow, so the library-backed path is the one the readers should not be on.

I will turn it around. `WeldIdentical` becomes the table itself, unconditionally, and the library version moves to `WeldWithMeshoptimizer`, declared and defined only inside the `VHOST_HAS_MESHOPTIMIZER` guard. I do this rather than just swapping which one `WeldIdentical` forwards to, because a forwarding wrapper keeps the confusing situation where one name means different code on different platforms. It also keeps a library-only symbol that Windows never needs. The header comments move with the code: the reason for owning a table goes on `WeldIdentical`, and the reason for keeping the library goes on the guarded declaration.

In the test, `kJoins` always lists `WeldIdentical` and adds `WeldWithMeshoptimizer` only under the guard. The bit-identity tests, with NaNs and every attribute taking part, then run on whichever joins the build really has. The large agreement test goes entirely under the guard. It takes the library's result as the reference and ours as the one checked, and it keeps the odd sizes and strides (6 of 6, 3 of 5) and the bounds on `unique`. The `unique` bound check matters because it shows the data really produces many collisions and is not trivially all-distinct or all-equal. I drop "growth" from its comment. The table is probably sized once rather than grown, but I still need to check that against the table code. Callers elsewhere, such as the glTF reader and the benchmark, need a look so that nothing still refers to `WeldByHash`.